Reading and syncing large attestation and brenik logs is slower than it needs to be. Every record line is copied before parsing and checked for valid UTF-8 in a separate pass before the JSON parser checks it again. Marking commits as synced rebuilds every record in the file, including the many that do not change. Looking up whether a commit is already logged also scans slowly. I want these paths to be noticeably faster on big logs. The output must stay exactly the same: same corrupt-line counts, same rewritten file bytes and same lookup answers.

Today `read_attestation_log` walks the mapped file line by line and hands each stripped line to `LineParser::parse`. That function first runs `utils::is_valid_utf8` and then calls simdjson with the copy flag set, so each line gets a second scan and a padded copy. `mark_synced` is worse. For every object line it builds a full `json::Value` through `parser.value()`, and only a few of those ever change. It then serialises all of them again with `json::dump_to`. `commit_already_logged` uses `string_view::find` to find candidate positions for the commit id.

The copy exists because simdjson reads up to `SIMDJSON_PADDING` bytes past the input. Inside a large file buffer, most lines already have that many bytes of the same buffer after them. So I'll give `parse` a flag for whether the line is padded, with a small helper that checks the line's end plus the padding against the end of the whole view. Only the last few lines of a file should fall back to copying. The separate UTF-8 pass can go, because simdjson validates UTF-8 itself. An `UTF8_ERROR` must still make the line corrupt rather than go to the fallback decoder, which would quietly replace the bad bytes. In `mark_synced` only matching commits need the `Value` round trip. Every other line can be written straight from the simdjson element in the same layout `json::dump_to` produces. That writer has to escape exactly as before: `\u` escapes for non-ASCII, surrogate pairs above the BMP, and the short escapes for control characters. Objects with repeated keys collapse in the value model, so they should take the exact slow path. For the commit search, `memmem` over the remaining text is a quick replacement. Each hit still gets confirmed by parsing its line.

The benchmark's synthetic commit ids are a multiplied counter with leading zeros, which flatters any search that keys on the first character. They should become uniformly random hex, for example a truncated sha256 of the index, so the timings reflect real data.

Tests should pin byte-for-byte equality of `mark_synced` output against the old serialisation. The cases are unmatched lines with non-ASCII and astral characters, control characters, integers and doubles, nested arrays and repeated keys. They should also check that lines ending near the end of the file parse correctly without padding. Invalid UTF-8 lines must still count as corrupt, and `commit_already_logged` must still give the same answers.